The WalshPlanner class has comments that are missing or wrong. Nothing explains what colour() does or which qubits it works on. The graph_ member has no note saying what it holds. The comment on the followed_, late_, all_flips_ and all_middles_ lists names a function that does not fill them. Readers need these comments to be accurate so they can follow the planner without reading every function.

The colour() method builds a coloured mask where each slot is marked by takes_pulses(s). It then colours from that mask, but nothing above it says so. Likewise, graph_ is a bare CouplingColours field, and only its use in neighbours() and colour() shows that it holds the coupling between pulsed qubits along with their colours. I'll add a one-line comment on colour() saying it colours the qubits that take pulses, and point to CouplingColours::assign(), which probably does the actual work. I should confirm that colour() really ends in that call. The trailing comment on graph_ will say it covers the qubits that take pulses and their colours.

The comment on followed_, late_, all_flips_ and all_middles_ calls them place_parts()'s lists. As I understand the code, they are filled in fill_followed(), so a reader following that comment ends up in the wrong function. I'll rename the reference in the comment and then grep for these members to make sure fill_followed() is the one that writes them. This is comment-only work, so behaviour does not change and no test is needed. A build is still worth running to catch any stray edit.